The window lacks several comforts, and the checks for turbo and pause are fragile. Machine needs a "Power off and on" that reloads the ROM images and reboots. View needs a "4:3 like a television" mode that scales each axis by whole steps. Help needs "Keyboard" and "The free BASIC" entries, the latter showing the README's BASIC section. File needs "Recent programs", listing what was typed in, newest first. The turbo speed bounds break when the emulator catches up after a stall, and the pause check can catch a late frame. All of this needs tests that hold.

Today this test file checks turbo and pause by timing the emulator. Unturboed, the speed must stay under 4,000,000 T-states a second, and under turbo it must go above that same figure. With one shared threshold there is no margin. After a hiccup the emulator catches up at real speed, and a half-second sample can then exceed 4 MHz, so the normal-speed check fails for no real fault. I am raising the ceiling to 6,000,000 and noting in the message that it leaves room for catching up. I am also requiring turbo to exceed 12,000,000, so the two bounds are clearly apart and turbo must actually be fast rather than only above the real-speed ceiling.

The pause check reads the picture right after triggering pause and compares it later. SystemPaused() flips immediately, but the processor may still finish its slice, and a frame drawn just before the pause can still arrive at the widget. I am waiting for ProcessorPaused() and then about 100 ms before taking the reference picture. That is more reliable than adding slack to the comparison.

Power off and on is a new Machine action that calls PowerCycle(). A reset is not enough, because the point is that the images load afresh. My test pauses first and waits for the processor, so writing MachineMemory[0x0010] directly, as a POKE into the ROM area would, does not race the emulation thread. It stores the inverse of the original byte, then cycles power. The test asserts that SystemPeek(0x0010) is back to the ROM value, that the pause has ended both in SystemPaused() and in the menu's check mark, that the screen holds no READY straight after the cycle, and that READY comes back later. The last two together show a real reboot rather than a screen that was never cleared. This test needs machine/memory.h.

The television aspect lives in DisplayWidget. AxisFactors() returns 4k across and 3k down, with k the largest whole number that fits, capped by the maximum factor and at least 1. My table covers several cases: a plain fit, a doubling, the same size capped by a maximum factor of 1, a width of 1919 that probably falls just short of the next step, and a window too small for even one step that still gets 4 by 3. It also covers a wide window where the height limits k. Each case checks that PictureRect() really comes out 4:3. Switching the aspect off must give equal factors again. These sizes probably assume a device pixel ratio of 1 in the test environment, which is worth keeping in mind.

For help, BasicHelpText() must begin with "## The free BASIC", mention the core words (PRINT, GOSUB, INPUT, SAVE, LOAD, floating point) and stop before any further "## " section. ShowHelp() must open a visible, non-modal dialog named "help", so the machine keeps running. This needs help_texts.h and QDialog.

Recent programs holds eight entries, newest first, each path once, stored as absolute paths. I type ten files and then P4 again. The expected list is P4 followed by P10 down to P5, then P3, which drops P1 and P2 and moves P4 to the front. The submenu is filled on aboutToShow, so the test emits that signal and counts eight actions. It ends by cancelling typing. The list is probably kept in QSettings, so I still need to check that the fixture keeps it away from the user's real settings.